The code layout is inconsistent across the project. Some lines are hand-wrapped far short of the width limit, others run past it, and some include lists are out of order. Bring everything to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test, the table of delay-box cases is a packed anonymous struct. Its two members sit on one line and several cases share each row. That matches neither the formatter's brace-initializer layout nor the rest of the codebase. Elsewhere, declarations such as the QtDialogs overrides and MoviePageText are wrapped well before the column limit. One lambda in a test fixture and the Leftovers helper run past it. The renderer headers have includes out of alphabetical order. I am running the formatter over the whole tree, not hand-fixing files, so that the result is reproducible and the style stays enforceable.

Here the struct members go onto their own lines and each case gets a line of its own, which the trailing comma in the initializer list permits. The texts, the notices and the range message stay as they are. The loop and the SCOPED_TRACE are untouched, and the cases keep their order, so the test checks the same inputs as before. The only thing to check is that reordering includes changes no macro or dependency ordering. Building and running the existing suite should be enough, and no new test is needed.